Two identical monitors, same vendor, model and serial, end up with the same persistent key. So they share one name, one set of remembered settings and one preset entry. Renaming one renames both. Each such display needs an identity of its own while twins are online. A display that is the only one of its kind should keep its current key.

Right now the persistent key is built only from the built-in flag, vendor, model and serial. A monitor that reports a placeholder serial, or an output that sends no EDID at all, collides with its twin. Everything keyed by that string then treats the two as one display: names, stored settings and presets. The existing test even encodes this, since both monitors show " Desk left ". I'll add a static DisplayRegistry::tellTwinsApart that groups the online displays by plain key. Only in groups of two or more does it set `twinKey` on each display, and that suffix is appended in `DisplayInfo::persistentKey`. The suffix comes from the first fact that separates them all, in this order: EDID serial text, then connector, then unit number, then display ID. A `twinLabel` gives the readable form. A lone display keeps the plain key, so existing stored data for it stays valid.

A display this program switched off is offline, but it still counts as a twin. Otherwise the remaining one would fall back to the plain key and take over the shared settings. That is why the function also takes the off records, which `OffDisplayStore::recordsIn` can read from a suite snapshot. Tests should cover several things: each twin getting its own name, with the renamed test using "16-2-7@display5"; the fallback order when serial text is absent or the same on both; bare outputs with all-zero IDs; and a switched-off twin still keeping the other suffixed.